Late in tour 3, a single drawn number can change the statistics of tens of thousands of tickets. The ticket list is told about each of those rows separately and repaints each one, even rows that are scrolled out of sight, so the game bogs down. A number that touches many rows should cost about one notice to the list. Only the rows actually on screen should be repainted.

Right now ListStats calls its observer once per changed row with Change::Row. ListBilet::StatsChanged then runs UpdateRow for any row that exists, whether or not it is visible. One AddTiragNomer call can change huge numbers of rows, so a huge number of callbacks and repaints go out one by one. The stats side is moving to batching: rows collect in a list, and one Publish per counted number hands the observer a Change::Rows value plus a vector of row indices, or All/Start with the list cleared. So the list has to take a vector in StatsChanged and in the lambda passed to Observe, and the header declaration changes with it.

I could repaint everything on every publish, but that throws away the per-row savings the batch still gives us. Instead I'll work out the visible range from ScrollValue() and height()/kRowHeight. For each listed row I'll call UpdateRow only if it falls inside that range and passes Exists. Scrolling already triggers a full update, so rows that were skipped get drawn when they come into view. The range is inclusive at the bottom to cover a partly shown last row. A row can appear twice in the vector, which only means one extra update. A test should check that one published batch reaches the list as a single call and that rows outside the view are not redrawn.